Login, the quote requests and the answer monitor all switch pages through an optional callback on the shared app context. That makes page switching an unchecked, nullable dependency that has to be guarded at each call. We want page switching to be a required, explicit dependency of each component. The context and the UI event types should each live under a namespace that names what they are.

Right now LoginExchange keeps an app::Context& c_ and calls c_.ShowPage(app::kLoadingPage) when it refuses a login locally and after it sends the datagram. QuoteRequests even checks that ctx_.ShowPage is set before calling it. That guard suggests ShowPage is a function object that may be empty. Any new caller can forget the guard, and a test has to remember to fill it in. I could keep the callback and make it mandatory. I'd rather pass a pages::PageSwitcher& into the constructor next to the context, so the dependency shows in the signature and can't be missing.

At the same time, Context moves to the context namespace and Handlers/Event/EventKind/kKeyEnter move to ui. I also rename c_ to ctx_ to match AnswerMonitor and QuoteRequests. Every construction site has to pass a switcher, which then needs no check. Tests should pin down that a local refusal, a failed send and a successful send each ask the switcher for the loading page exactly once.